The frame-sequence export ("コマ撮り") of the 3D view can only write numbered image files (bmp, png, jpg). Anyone who wants a clip of the motion has to put those images together with another tool. The export should also be able to write the sequence as a single H.264 MP4 video, with one frame per chosen interval. A cancelled or failed export should leave no half-written video behind.

Today the sequence loop in the capture code writes each drawn frame through writeView under a name from frameFileName. Only bmp, png and jpeg are recognised, and any other suffix falls back to ".bmp". I want a name ending in ".mp4", in any case, to mean one video instead. So I add isVideoName to the header, next to frameFileName and imageFormatFor, which hands the check to the media sink kind. I also add writeVideoFrame, which takes the sink by reference so that the first frame can create it with the view's size. Creating it lazily is better than opening it before the loop, because the size is only known once something has been captured. H.264 needs even dimensions, so I drop an odd last column or row rather than padding. The frame rate comes from the interval.

The edge cases are cancel and write failure. I track whether the video is complete and only call finish on a complete one, so an unfinished video leaves no file. The dialog has to offer MP4 in its filter and refuse a single image under an .mp4 name. Tests should decode the output to check the frame count, size, fps and that it is H.264, check that cancelling leaves nothing, and check that refusal.